The zip packer, the zip reader and the pea archive code each define their own wiped password holder, and each repeats the 250-byte cap. These should be one shared password type and one limit, so that all formats truncate and wipe passwords the same way and cannot drift apart.

Today the pea key-material builder keeps a local kMaxPassword of 250 and caps the password with strnlen. The same limit also lives in the zip pack header as kMaxPassword and PackPassword, in the zip reader as ZipPassword with a 251-byte buffer, and as a bare 250 inside PeaPassword::Take. PackPassword keeps an explicit size, ZipPassword measures with strlen, and PeaPassword keeps no size at all. They are one idea with three slightly different behaviours. I am moving the limit, a single Password class and the Wiped template into a shared frame/secrets.h. The zip headers alias frame::Password and frame::Wiped, and pea uses frame::Password.

In this file I only add the frame/secrets.h include, drop the local constant and cap the strnlen with frame::kMaxPassword, so the cap must stay 250 there. I could keep local constants and just leave a note in a comment, but that is how the copies drifted. Callers that used ZipPassword's Set, c_str, empty or buffer probably need updating to the shared interface, and that still needs a look. A test should check that a 250-byte password and a longer one give the same key material, and that the prompt path still fills the buffer.